Building a capture's timeline always starts with a full pass over every record to find the year for stamps that lack one. That costs a whole extra read of large captures, and most analyzers write every stamp in the same layout. A cheaper start is wanted. It must stay correct by detecting, rather than silently producing, times that are a year off.

Today findOrigin walks the ring stretch by stretch and keeps going until it meets a stamp that has a year. A capture whose stamps carry no year is therefore read in full before the timeline gives its first item. I want the constructor to take a search mode. The whole-capture search stays the default, and a shorter mode stops at the first stamp without a year and uses the file's year. If a stamp with a year turns up later in the walk, the timeline flags it, and the caller, such as the statistics walk, reruns with the full search. I prefer detect-and-retry over a heuristic guess because a guess could be wrong without anyone knowing.

The test goes in the existing year cases. It builds the timeline in the short mode, takes the first item, and steps through to the end. It then checks that the mistake flag is set exactly for the case whose answer lies in the later year, 2025-12-10 05:00. In every other case the first item's start must equal the expected time.